The GUI's Export Animation and the command line's `render animation` each encode a revolution GIF in their own way. They set up their own frame canvas, steam-dot random source and pixel rows, and they check and write the file themselves. The two paths can drift apart in small ways: in the error text, in what cancellation leaves on disk, and in which frames get drawn. The GUI export should write its GIF through the same shared file-writing path the command line uses. A cancelled export should still write nothing, and a failure should still be shown to the user.

Today the worker in this file builds a QImageCanvas of kFrameWidth by kFrameHeight and an LcgRandom seeded with 1. The comment beside that seed says it gives the command line's steam dots. The worker also builds a lambda that exposes the image's rows, then calls EncodeRevolutionGif into a byte vector, with an ok flag and an error string. After the join, AnimationExport::WriteFile checks cancel, formats "cannot write %1: %2" itself, and calls WriteWholeFile on the bytes. All of that copies setup the command line also needs, and the picture export is moving the same kind of logic out of the GUI into shared export code. The cause is plain duplication with platform details leaking into the dialog code.

I'll route the worker through WriteAnimationGif from export/animation_file.h. It takes the design, the settings, the target path and a progress callback. Its result is an AnimationOutcome that tells written from cancelled and carries a ready message. So the Job drops ok, bytes and error, and gains the path plus one outcome field. That field is still written before finished and read after the join, so the existing ordering holds. The progress lambda keeps the same contract: it stores done and returns false once cancel is set.

I could keep encoding into bytes here and only share the canvas setup. But the write step and the error wording would then stay duplicated, and letting the shared function own the path means it decides when nothing is written. In WriteFile I check outcome.written first, then outcome.cancelled, which returns false silently. Anything else shows outcome.message through showError or a QMessageBox, as before. One edge case needs care: a cancel pressed after encoding finishes. Before, checking job->cancel first meant such a run wrote nothing. Now the outcome decides, so if the encoder completed, the file may be written even though cancel was pressed late. I need to confirm WriteAnimationGif treats that the way we want.

The includes shrink to export/animation_file.h, and the includes for std::string, std::vector and std::utility go. Tests should pin down several things. A normal export writes a GIF at the path. A cancel mid-run writes no file, returns false and shows no error. An unwritable path makes showError receive the shared message. The frames should match what the command line produces for the same settings.